When the program runs as root, the tools listed on a page of the tools file are started with root's rights. Today a listed tool is offered no matter who can change its program. Another user could replace the program, or a folder above it, and have it run as root. As root, a tool should be offered only if root alone can change its program and every folder above it. Each refused tool should get a log line that gives the reason. Ordinary users should keep seeing every tool, as now.

The reader already refuses, as root, a tools file that others could have written, and it logs who owns it. The executables the file names are probably not checked the same way. They go into the description key array as long as they parse. The missing part is the same rule applied to each tool's program. A program is refused when a user other than root owns it, when others can write to it, or when any folder on its path is owned by someone else or writable by others. The rule applies only when we run as the administrator. An ordinary user starts tools with their own rights, so the check must not hide anything from them.

Each refusal logs "The executable tool: <path>, is refused: " followed by the reason, once per tool. This matches the style of the tools-file message. Walking the folders needs care. The test's programs live under a temporary folder, and that folder probably sits somewhere like /tmp, which is world-writable with the sticky bit. So sticky folders that root owns probably have to pass, or no tool in such a place could ever be offered. On Windows, programs are not checked, and that stays as it is.

The test needs real root so it can chown a program to 65534. Whether the rule applies is controlled with fakeAdministrator. It uses four tools: one owned by root, one owned by another user, one with mode 0777, and one inside a 0777 folder. Only the root-owned one should be offered, and each of the other three should log exactly one refusal. With the administrator flag off, all four should be offered.